The suspension scheme can only be seen on the report page today. Designers want to open it in their CAD software, so a DXF export is planned, both from the window's "…" menu and from vardo-report. That export has to show exactly what the report shows: the same arm dimensions with "L1 = …" / "П1 = …" labels, the same mid-span and 1/3 (1/4) sections, and the same "G = …" / "Gг = …" load labels. Otherwise the drawing and the PDF drift apart, and a reviewer comparing them finds mismatched texts or missing sections.

Right now paintDiagram works out all of its geometry and text inline. For each point it collects a local Dimension struct from the anonymous namespace: from 0 to p.left for the left arm and from beamLength − p.right to beamLength for the right arm, each skipped when the arm is zero, labelled "L"/"П" plus the number plus labelText of the arm text. It builds the sections as a list of std::pair: mid-span "1/2" always, and when sectionDivisor is positive, beamLength/divisor and beamLength − beamLength/divisor, both named "1/N". It writes the G and Gг strings right at the arrow, with "0" when the text is empty. None of this can be reached from outside the painter.

The DXF writer needs exactly this data but no QPainter. If I reimplement it there, two copies of the label rules and the section rule will exist, and the first time someone changes truncation, a prefix or the divisor logic, the CAD scheme and the report will disagree. So I'm pulling these pieces out of the painter into public functions in the diagram header: diagramDimensions, diagramSections, loadLabel and iceLoadLabel, along with the DiagramDimension and DiagramSection structs. The alternative of having the DXF writer reuse paintDiagram through some recording paint device would bring in Qt's pixel layout, the row-stacking of labels and font metrics, which a 1:1 metre drawing doesn't want. Separating the what (metres, texts) from the how (painter layout) is the cleaner split.

Inside paintDiagram the behaviour must not change. dims becomes a const list from diagramDimensions(m) and keeps the same order: per point, left arm then right arm. That order matters because the index k sets each dimension's vertical level, and dims.size() sets beamY. beamLength is still needed locally for the other geometry, so it stays. The sections loop reads .x and .name where it used to read the pair members, so I need to check that its uses switch from first/second. g and gg come from the label helpers with identical text.

As for edge cases: labelText stays in the anonymous namespace, but the new functions are defined in the same file right after that namespace closes, so they can still call it. A zero arm yields no dimension, as it does now. A sectionDivisor of zero or less leaves only "1/2". An empty load text still prints "0". I'm leaving the degenerate divisor case, and what happens when the arms overlap the beam length, exactly as the painter handles them now. This is a refactor, not a change of rules.

Beyond this file, the header gets the declarations, with a comment on the dimensions saying the report draws them and the DXF scheme writes them. Form1 gets a "Схема в DXF…" action whose writeScheme calls document::writeSchemeDxf and appends the model's notes to the message. vardo-report gets the --dxf option and its help text. The schemedxf module itself still has to be written on top of these helpers.

Tests should pin down the helpers directly, since they are now public. For a model with one point that has both arms, check the two dimensions in left-then-right order with their exact from/to in metres and texts like "L1 = 3,5" and "П1 = …". Check that a zero arm is omitted. Check the sections for divisor 3 ("1/2", then two "1/3" at L/3 and 2L/3) and for divisor 0 (only "1/2"). Check loadLabel and iceLoadLabel both with empty text, giving "G = 0" and "Gг = 0", and with long text truncated by labelText. An existing report rendering test, if there is one, should also still pass unchanged.